The frame layer builds the bridge command environment today. It takes the service overrides from FrameExtras and hands every program command a CommandContext. So the window code has to know about Google addresses, URL openers and gallery waits, which belong to the program's own commands. The frame should only route calls to a handler. Test harnesses should pass service overrides through start-up and keep window hooks separate.

Right now run_application creates a bridge::CommandEnvironment from extras.services and this_main_thread(), takes its context(), and wraps builder.command_handler() in a lambda so that each call also gets the CommandContext. That is why the frame includes command_environment.hpp and main_thread_glib.hpp. It is also why FrameExtras carries ServiceOverrides next to on_started, and why AppBuilder's own CommandHandler alias takes two arguments. The frame owns state it never uses itself. It only passes that state through.

I'll have the frame hand builder.command_handler() straight to CallRouter. AppBuilder then stores a bridge::CommandHandler that takes just the CommandCall, and that type probably comes from call_router.hpp. The default handler still answers false, so every own command is "not found". FrameExtras keeps only on_started. run_with and default_startup_steps take ServiceOverrides as a separate argument, and StartupSteps carries them.

I could keep the wrapping lambda and just move where the environment is built. But then the frame would still shape the handler's signature. Instead, whoever sets the handler builds the environment and captures its context. Two things in that start-up code still need a look. The environment must outlive the loop, which never returns. Something else now has to supply the main-thread handle that this_main_thread() gave before.

Tests should check that overrides passed to run_with reach command handling. They should also check that unknown commands still come back as not found.